The small test helper programs that host controls, probe windows or dump window texts each carry their own copy of the same plumbing: splitting the command line, creating the top-level window from a left/top/width/height block, appending UTF-8 lines to the log named on the command line, formatting rectangles, and running the message loop. The copies have started to drift apart. I want the colour box host, and the helpers around it, to use one shared version of that plumbing. Their behaviour, window placement and log output should stay exactly as they are now.

The colour box host does its own setup. THostWindow derives from TWindow and fills a TCreateParams by hand: class name, an overlapped captioned style with WS_CLIPCHILDREN, WS_EX_CONTROLPARENT, the caption, and a position of 60,60 with size 380 by 220. wWinMain calls CommandLineToArgvW, passes args[1] as the log file when there is one, and frees the array. It then shows the window, logs the layout, and runs a GetMessageW loop that gives each message to IsDialogMessageW before translating and dispatching it. Log does nothing when the file name is empty. Otherwise it opens the file in binary append mode, writes Narrow(line) plus a newline, and closes it. RectText joins the four edges with spaces.

None of this is specific to colour boxes. The value-controls host, the magnifier bench, the probe window and WindowTexts all repeat some part of it, with small differences: one checks for a null argv, one writes wide text in text mode, and one frees argv only on some paths. The fix is to move each piece into shared support code and have every helper call it. That removes the differences instead of copying the code again.

I'll make the host derive from a placed-window base that takes a screen rectangle, and pass {60, 60, 440, 280}. That is the same 60,60 origin and 380 by 220 size, written as right and bottom edges. I prefer this to keeping TCreateParams with a shared defaults helper. Every helper sets the same handful of fields, so one call with a rectangle, the styles and an optional caption covers all of them. Log becomes a one-line forward to a shared append routine that keeps the current rules: nothing is written for an empty name, and each line is UTF-8 with a trailing newline. The local RectText goes away. The layout logging probably still uses it, so the shared output header has to supply one with the same spacing. Argument parsing comes back as a vector that leaves out the program name, so the log file becomes args[0] when the vector is not empty. This also removes the manual LocalFree. The loop becomes a call to a shared pump that is given the host handle, so dialog navigation still goes through IsDialogMessageW. The value-controls host also needs to pass its key filter to that pump.

There are a few edge cases. Starting with no arguments must still give an empty log name and no file writes. The shared append must keep binary UTF-8 output, not switch to the text-mode wide output that the probe window used, or the existing logs will change. I still need to check whether the shared loop returns the WM_QUIT code rather than 0. The shellapi include and the file-handling includes that are no longer needed can go.

For tests, I want the colour box log to match its current output exactly: the same rectangle text for each box and patch, and the same change and dialog-request lines. The window should still be at the same screen position and size. Tab and arrow navigation between boxes should still work, which shows the dialog-message handling survived. Running with no log argument should create no file.